A restore copies back whatever a backup's items.txt lists. It does not check that each place is one a removal could have taken from. So a forged or damaged backup can write registry keys or files anywhere. Restore should write only to plain places that a removal may take, such as the product's own settings key, the product's document types and ordinary application files. It should refuse everything else and report it. The command-line run tests build a sample backup around a made-up registry key. They must still describe a restore that succeeds once this rule applies.

The command-line run tests build their sample backup in AddRestoreBackup. It writes a registry.reg holding one key, HKEY_CURRENT_USER\Software\QZ, with a single string value "Name". It also writes an items.txt that lists that key and two files, C:\Q\a.txt and C:\Q\b.txt. ARestoreRun expects "Restored registry key HKEY_CURRENT_USER\Software\QZ" in the log, a matching report entry "registry key|...|restored||0" and the exit codes given per case. The elevated-restore test checks KeyExists(kHkeyCurrentUser, "Software\\QZ") on a fresh platform. The key must be absent when the backup was not written by an administrator and present when it was.

Restore is about to gain a rule. It writes only where a removal may take. The list of those places moves out of the removal code so that restore can share it. That list is built around the product: the maker's key Software\Brindlewick, the product key "The Quazium" below it, and the classes such as Quazapp.Document. Software\QZ is none of these. Once the rule is in place, every case that expects the key to be restored would instead see a refusal. The report entries, the summary and the exit codes would all change, and the elevated test's success branch would fail on the missing key.

One option is to make these tests accept an arbitrary key by widening the place list for tests, through saved globals or a test-only product. That would mean these tests no longer run the rule that real restores run. The better fit is to point the sample key at the product's real settings key, HKEY_CURRENT_USER\Software\Brindlewick\The Quazium. That is a place a complete removal takes, so restoring it is legitimate. The engine tests and the Windows restore tests move their HKEY_CURRENT_USER scratch keys below the same product key, so all the suites agree on one place.

The new path has a space in "The Quazium". items.txt is tab-separated and the report lines use "|", so the space should parse the same way in both. The restoredKey string grows long enough that it needs wrapping to stay within the line width. The file lines stay as they are. C:\Q is not a protected folder and the paths are plain, so a.txt and b.txt are probably still allowed. I should confirm that against the new place checks. The conflict case should still fail only on b.txt with "exists", not on the key.

The changes touch every place the key text appears: the registry.reg key, the items.txt line, the expected log line, both report-entry lists, and both KeyExists checks in the elevated test. The refusal branch of the elevated test checks that the key is absent. After this change that absence comes only from the administrator check, not from the place rule, so the test keeps its meaning.

The tests should pin down that a restore of the product's own settings key still succeeds end to end. That means the exact "Restored registry key" line, the restored report entry with code 0, the "Restore complete" summary, and kExitSuccess in the clean case. The conflict case should keep kExitFailure and its single "exists" failure. These tests should not cover refusals. The engine and Windows suites hold forged-backup cases for that.